When a machine's speeds are in miles, the gear chart's speed axis gives no sign of its unit, so the numbers read as km/h. In mph mode the chart should caption its speed axis "(mph)". In km/h it should stay uncaptioned as it is now.

Right now ChartFrame::SetGrid receives the SpeedUnit and uses it only to compute v_, the vertical scale, through KmhPerUnit. It then forgets the unit. AxisLabels emits the rpm numbers and a "(x1000rpm)" caption for the horizontal axis, but has nothing for the speed axis. So an mph chart looks exactly like a km/h one apart from the scale. I'll store the unit in a member that defaults to Kmh, set it in SetGrid, and have AxisLabels add an "(mph)" caption near the left edge at the same height as the rpm caption, only when the unit is Mph. Asking the parent window for the unit would couple the widget to the model, and SetGrid already gets the unit, so keeping it locally is simpler.

Tests should pin down both directions. The miles window test should check that AxisLabels contains "(mph)". The existing main-window sizing test should assert that "(mph)" is absent in km/h. Adding an mph screenshot to the shooter program lets me check the caption's placement by eye.